In the sentence review screen, double-clicking the Previous or Next arrow steps two questions instead of one. The arrows stay in place while the answers change, so the second press of the double-click lands on the arrow again. Each double-click should count as a single step.

In the SentenceReview constructor, Previousq and Image2 are PictureButtons. Their mouseUp signals connect directly to Previous and Nextquestion. The buttons don't move when the displayed question changes. So a user who double-clicks, a common habit with learners, fires mouseUp twice and skips a question, either forward or backward. The Quit button is different: it leaves the screen, so a second press has nothing left to act on.

PictureButton already offers setOneClickPerDoubleClick, and the stepping screen's watchArrows is getting the same treatment for its arrows. I'll reuse that switch and not add a timestamp debounce inside Previous and Nextquestion. That keeps the behaviour consistent across screens and leaves the slots unchanged. I'll set it on both arrows before connecting them. Separate single clicks in quick succession should still each step, because the option only folds the second press of an actual double-click. A test should double-click each arrow and check that the question index moves exactly once. It should also check that two single clicks still move it twice.